The bus tests build and run only on POSIX. The test file pulls in POSIX-only headers and calls getpid and stat directly, so it will not compile for Windows. On Windows the project's local endpoints are named pipes rather than socket files.

We want the bus tests to build and pass on Windows as they do on Linux, so the bus layer is checked on every platform we ship. The test that stops a server while an accept or a serving thread is running must stay reliable on both platforms.

Right now the file includes sys/stat.h and uses getpid without including unistd.h for it. name_of builds "bus-<what>-<pid>" from getpid. In StopReachesAThreadInAcceptOrServing, even rounds spin on stat of endpoint.path until the socket file exists, which shows the accept is under way. Odd rounds connect a client that never sends. None of this works on Windows. There is no getpid, and a pipe endpoint is not a file that stat can find. I'll guard the includes: windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN on Windows, and sys/stat.h plus unistd.h elsewhere. The streams test file gets the same guard. name_of takes its pid from GetCurrentProcessId on Windows.

For the wait, I'll put the platform difference into a small endpoint_up(path) helper. On POSIX it stays the stat check. On Windows it is WaitNamedPipeA(path, 1), which returns nonzero when a pipe instance is free and connects nothing. That matches "a server is waiting" better than checking for a file, and I avoid opening a real connection that would use up the accept.

The odd rounds need more than a port. On Windows a client's connect can return before the server's accept has completed. A stop in that gap ends the accept, not the serving, so the round no longer tests what it claims to test. I'll have the idle client do one exchange first: send a one-byte ping and expect KELVRA_OK. That confirms the server accepted and is serving before the stop, and after the exchange the client stays idle. The same race probably can't happen on POSIX, but the exchange costs little there, so both platforms share one path. The test still checks that stop returns KELVRA_OK and that the accept result follows.